When Magic Missile (or a multi-ray spell) asks for its second target, the view snaps back over the caster instead of where the player had it while aiming the first. Foes then shift on screen, so a second click at the same point misses. The view should return to where the player aimed from.

Today AimAtCreature takes the click through ClickTakes and records the target, but nothing remembers where the view stood. When EndOfUse asks for the next missile, it recentres on the caster with StrictScrollTo. A player who had scrolled the view off the caster to aim now finds the western orc somewhere else on screen. So on the first taken click, when CastingUse.furtherMissile is still 0, I store ViewOriginX/Y in CastingUse with a kept flag. StartOfUse clears that flag. EndOfUse glides back to the kept origin, or falls back to the caster when nothing was kept. I only record for the first missile, so later aims do not overwrite it.

I also swap the raw FollowTarget test in ClickTakes for the ViewGlides helper. The meaning is the same: while the view moves on its own, clicks are refused. The glide back has to land exactly on the stored origin, not within half a step of it, or the squares would still be offset. Tests should check two things. First, a second click at the same screen point picks the same orc. Second, a press held during a glide gives no order.